Copying a file over an existing one with the file-copy operation is not dependable. When a temporary file cannot be placed beside the target, it falls back to overwriting the target in place, so a failure partway through can leave a damaged file. The target is also not fully replaced the way other saves in the program replace their files. I want copy-over to replace the target completely or leave it untouched, to write through a symbolic link and never over a folder, and to still give a new copy the source's permissions and modification time.

Today `FileOps::copyFile` sends a missing target, or a `failIfExists` copy, to `copyToNewName`. For an existing target it first resolves a symbolic link with `fs::canonical`, refuses anything that is not a regular file, and returns true when source and target are equivalent. It then picks a random sibling name through `uniqueSibling`, copies into it and renames it over the target. If any of that fails, it falls back to `fs::copy_file` with `overwrite_existing`, which rewrites the target in place with no protection against a half-written result. It never syncs anything. The sibling name is only checked with `pathPresent` before use, so two writers could still pick the same name. Other parts of the program (the INI writer, the registry file, the notes file) each carry their own temp-and-rename code with slightly different rules. That is the real cause: there is no single replace-a-file routine, so every caller gets it a little differently wrong.

I want to route this copy through the shared atomic writer that those other callers are moving to, `WriteFileAtomically` with `AtomicWriteOptions`, and feed it the source as a stream through its output callback. I will not patch `uniqueSibling` and keep the in-place fallback. That would keep a third private copy of the logic, and the fallback is exactly the part that can leave a broken file. `failIfExists` still goes to `copyToNewName`, because that path must fail on an existing name rather than replace it. A missing target now also goes through the atomic writer, so the copy appears whole or not at all. I am relying on the writer to follow symbolic links and to refuse a folder. That still needs a check against its implementation, since this function will no longer test it itself.

The copy onto itself has to be caught before any writing, because rewriting a file in place from itself would empty it. The `fs::equivalent` check therefore stays, guarded by `pathPresent(to)` so a missing target does not go into that comparison. I open the source once and `fstat` it. The low permission bits become `newFileMode`, so a fresh copy gets the source's permissions, and `st_mtim` goes in as `modified` to keep the source's time, as the name-new path probably already does. The read loop retries on `EINTR`, reports other read errors through `out.fail` with the source's name, and stops on end of file. The descriptor is closed on every path. `uniqueSibling` and the `<random>` include go away, and `<sys/stat.h>` comes in.

Tests should pin down several cases. Copying over an existing file replaces its contents and keeps that file's own permissions, if the writer does that. Copying through a link updates the file the link points to and leaves the link in place. A folder target fails and is left unchanged. Copying a file onto itself keeps its contents. A new target gets the source's mode and modification time. An unreadable source or a failed read leaves the existing target exactly as it was, with no stray temporary files beside it.